On the completion page of the diagnosis wizard, the Send and Report buttons do nothing. After a diagnosis, a user cannot post the report file to the service center, or to the server given with --server, and cannot view the report either. Send should ask for confirmation and then upload. It should say whether the server accepted the report, or show the error text. While the upload runs, the window should keep painting, take no input, and refuse to close. A bad --server value should be reported when the program starts, not when the user presses Send.

The main dialog today holds the engine, the pages, a message service and an invoker, but it has no way to post a report. The completion page wires only Exit. I want the dialog to own the upload so the page only has to ask for it. UploadReport builds a ServiceCenterUpload and parses m_options.server into an UploadServer when one is given. It returns a Result<bool>: true when the server answers "200", false for any other answer, and an error carrying the client's or the file's text.

The upload blocks and may run as long as its time limits allow. If I called it straight from the click handler, the window would freeze and stop painting. So I run it on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The window keeps repainting, but clicks and keys wait, much as they would if the handler blocked. The worker stores its result in an optional and queues a quit to the loop. The loop can also end early when the application is told to quit, so I always join the worker afterwards. That wait is bounded by the upload's time limits. I set a wait cursor for the duration and clear it after the join.

Nested loops let a close request through. Closing the window would run Shutdown and tear down the pages while the Send handler is still on the stack waiting to return into them. So m_bUploading makes closeEvent ignore the close, and IsUploading exposes the flag. Parsing --server also belongs in DiagnosisOptions::Parse, so a bad value fails before the window opens. Tests should run Send against a loopback HTTP server and pin down the 200 answer, a non-200 answer, the error path, and the refused close during an upload.